Today the simulated programmer keeps a single chip on its pins for the whole run. That makes it impossible to rehearse a production-line flow, where an operator programs board after board, without real hardware. Users want a scenario in which each simulated programmer presents a series of fresh chips one after another. It should optionally inject a write failure or an unplug on a chosen chip. Users also want a way to keep each simulated chip's resulting flash as its own file for checking afterwards.

At present the simulator options carry `paced`, a single shared `flashFile` and a `programmers` count. Scenarios are a fixed list from `scenarioNames()`, and the CLI checks the name with `CLI::IsMember`, so a scenario cannot take parameters. I want a parameterized name of the form "swap:N[:fail-write=K][:unplug=K]". To carry it, I declare a small `SwapScenario` struct and a `ParseSwapScenario` that returns nullopt for anything that is not a swap name or is malformed. I also add `isScenario()`, which accepts either a fixed name or a well-formed swap name, so the CLI validator can call one function and not duplicate the grammar. The timing sits next to them as constants: `kSwapGap` for the pause before the next chip appears, and `kReplugDelay` for the unplug fault. That way tests and the device logic agree on them.

A chip leaves the pins at the first identify after a write has reached it. The next chip is fresh: erased, unprotected, with faults reset. Chip numbers come from a counter shared across programmers, so the output names chip-0001.bin and so on stay unique. That needs a new `flashDir` option next to `flashFile`. Saving writes the file atomically even when no chip file is set.

Tests should pin down the parser's rejection of malformed names and that the fail-write and unplug faults hit only the K-th chip of the first programmer.